The start-up check that keeps KTAPLAR's folded titles correct has no benchmark. Every start pays for it, including on a large library that another program may have written to. A benchmark should show what that check costs when no title needs folding again, measured against the bench library's book count.

FoldedTitles::refresh first runs a probe for rows whose KTPADIKUCUK does not match their title. Only if the probe finds one does it run an UPDATE, and it returns db.changes(). The probe condition is moving from comparing every row against okuvan_fold(KTPADI) to looking only for rows with a null folded title and a non-null title. An index can answer that without reading the other rows. Today nothing measures either form, so I can't tell what a start costs on a full library. The bench file already has timed cases over connection().main, such as BookByNumber, so I'm adding another one of the same kind.

The case calls refresh in the loop and wraps the result in DoNotOptimize. After the first pass nothing is left to fold, so later iterations time only the probe, which is the normal start. I report in milliseconds and label the result with the KTAPLAR row count, so the number means something next to the library's size. The bench file needs FoldedTitles.h included.